The member list rows still show avatars through the older URL-backed image view. The user-centre visitor strip and the image-loader test have the same dependency. These avatars should come from the shared image-cache web image view, so every remote avatar loads, caches and falls back to the placeholder the same way.

Right now MemberRowCell builds imageviewAvatar_ as a URLImageView at 12,10 sized 70×70. It sets aspect-fill, clipping and a 6-point corner radius on it. In show() it calls setImageURL with the avatar address and a placeholder made from UsersManager's default avatar. Users of URLImageView probably get different loading behaviour from views backed by the image cache. I switch the member cell, and with it the visitor strip and the loader test, to WebImageView from UIExtensions/ImageCache. Its setImageWithURL takes the same address-plus-placeholder pair. Wrapping the new view behind the old name would leave two paths to maintain, so I replace it directly. The header's forward declaration, the accessor's return type and the shared_ptr member all have to change along with the .cpp.

The view setup stays as it is: frame, content mode, clipping and corner radius. Only the type and the call name change. The test should pin down the edge cases. When addresses arrive in quick succession, the last one must win. A 404 must leave the placeholder in place. An empty address must clear imageURL(). Any other callers of URLImageView still need a look.